A launcher such as a BBS door or a network server cannot yet shape a session on the terminal frontend in ways it needs. It has no way to say whether the caller's terminal wants UTF-8 or code page 437, because the host's settings and locale may know nothing of the remote terminal. It cannot give a session an overall time limit or an idle limit, which doors rely on. A network protocol filter cannot answer the peer's negotiation. A launcher that documents exit statuses also gets a re-raised signal rather than a status it can read.

Today `Open` reads the terminal settings, begins the session and detects the terminal. Nothing from the `TerminalLink` overrides the character choice. The main step flushes output, reads input and feeds keys. `NextWake` takes the pacer's wake and the earliest of the escape, acknowledgement and held-key deadlines. At the end, if `endSignal_` is set, the host restores the default handler and raises the signal again. The input filter can only turn bytes into input and report a size change. It has no channel back to the peer.

The link struct is where the launcher speaks, so I give it the new fields: `utf8` (-1 meaning the settings decide), a time limit and an idle limit, each a `LinkLimit` of milliseconds and exit status, and `raiseEndSignal`. In `Open` I let `link_.utf8` override `settings.utf8` when it is 0 or more. This happens before `Begin`, so everything downstream sees the launcher's choice. The limit timing goes into its own small class, `SessionLimits`. I keep it separate because it is pure arithmetic on ticks and can be tested without a terminal. The host starts it at the end of `Open` with `Now()`, so the limits count from the host's start as the link comment says. I count a key with `KeyTyped` whenever the decoder produced keys. Terminal replies are filtered before decoding, so they probably never count as keys. I need to confirm that in the decoder path.

I check the limit after `FeedKeys`, so a key that arrives in the same step still moves the idle deadline before it is judged. When `Passed` returns a nonzero status, I call `ExitProgram` with it, which should end the program as on a lost link while the terminal is restored as at a normal end. `NextWake` has to take `min` with `NextDeadline()`, or a session with no input would sleep past its limit. With no limits set, `NextDeadline` returns `UINT64_MAX`, so the wake computation is unchanged.

For protocol replies, the filter gets a `TakeReply` with a no-op default, and the host drains it after each `Filter`. The reply is already in the link's wire form, so it must not go through the output filter. It goes through `AddUnfiltered` and is flushed at once, after what is already queued. I ignore a failed flush there, because the main step's flush will see the lost link. For the signal, I only raise when `raiseEndSignal` is true. Otherwise the exit path should give 128 plus the signal number. I should still check how the code past this branch produces that status.

Tests should pin down the limit arithmetic. The idle limit counts from the last key, and an earlier key never moves it back. Keys never move the time limit. When both limits have passed, the time limit's status wins. A zero limit never passes, and a deadline is exact at the tick. Hooking the limits into the host is harder to test and probably needs a fake link.